The fake workstation used in the server tests can only close its connection cleanly. We need a way to break the link abruptly, as a crashed machine or a dropped network would, so that tests can check the server handles a reset as well as an orderly close.

At present FakeWorkstation::close() calls socket_.abort(). Qt drops the socket at once, but the kernel still ends the connection with an orderly FIN, so the server sees a normal end of stream. Anything sent just before the close still gets delivered. A real link that breaks reaches the server as a reset instead, and any data still in flight is thrown away. The new listener test needs both cases, because it loops over closed and reset. The reconnection must succeed either way. Only the closed case should record the credit-used-up event, because the final state report is discarded on a reset.

Qt has no public option for an abortive close. I plan to set SO_LINGER to on with a zero timeout on the native descriptor and then abort. That makes the kernel send an RST. This needs sys/socket.h, which is POSIX only, and that seems acceptable for a test helper. The call must come before abort() while the descriptor is still valid. I leave close() as it is.